The tinypd benchmark only runs at full size. It always builds about 50 MB of numeric rows and the default store, which is too heavy for a quick check or a CI smoke run. The other benchmarks should get the same small mode. I want a `--small` switch that runs the same measurements on about 1 MB of numeric rows and the small store. The printed lines should say which store was used. Failures also need to surface as one clear error and a non-zero exit instead of passing silently: a file that cannot be written, a nonsensical size argument, or a child process whose report cannot be read.

Today `main` reads its arguments by position. `argv[1]` goes through `atof` as the numeric size, defaulting to 50. `argv[2]` is the repeat count, defaulting to 3. A hidden `--store` form is used to re-enter the same binary as a child. The store part always builds a default `storegen::SynthOptions`, then turns off chars and preds. `write_file` prints to stderr and calls `std::exit(1)` when the stream is bad, but it checks before the file is closed, so an error that only shows at flush time is missed. The child's report is parsed with `sscanf`, and the result is never checked. A garbled report would print zeros as if they were real timings.

The other benchmarks are moving to a shared way of reading arguments. They call `benchsupport::parse_args`, which returns an `Args` with a `small` flag and `at(i, default)` for positional values. The body moves into a `run` function inside the anonymous namespace. `main` then wraps it with `benchsupport::run_main`, which probably catches exceptions and turns them into a named one-line error with a non-zero status. I'll follow that pattern here rather than adding a separate flag check, so `--small` and the positional arguments behave the same across all the benches. The `--store` child dispatch has to stay first in `run`, with its exact `argc == 5` test. `parse_args` must never see that form, because the child is called with four extra arguments.

With `--small`, the default numeric size becomes "1" instead of "50", and an explicit size still overrides it. Repeats keep default "3", clamped to at least 1. `atof` returns 0 for junk, and a zero or negative size would make an empty or absurd file. So I reject anything not above 0 with a runtime error, written as `!(numeric_mb > 0)` so that NaN is rejected too. The store options come from `benchsupport::store_options(args.small)`, and chars and preds are still disabled afterwards. The printed line names "small" or "default" instead of hard-coding "default store", since the figures are otherwise ambiguous.

For error handling, `write_file` closes the stream explicitly before testing it and throws instead of exiting. A thrown error reaches `run_main` and lets the `Scratch` destructor remove the temporary folder, which `std::exit` skips. The child's report must yield all four fields, or I throw with the mode and the raw report text. That is the one place where a silent failure would produce plausible-looking numbers. The `(void)ok` line stays: the timing target is informational, not a failure.

What to check: `--small` alone runs quickly and labels the store as small. `--small 5 2` uses 5 MB and 2 repeats. A size of 0 or "abc" exits non-zero with the message. The `--store` child path still works when the parent spawns it. The existing no-argument run still uses 50 MB and the default store.